Two statistics tests each build the same command line for the headless runner by hand: JSON output, a seed, a frame count, a printing interval, then the colony files. The copies differ only in their values, so any change to how the runner is called has to be made twice, and the two can drift apart without anyone noticing. The runner should be invoked from one place that takes the seed, frame count, interval and file list. Both tests should stay as readable as now and keep checking exactly what they check today.

Today RunnerStandings takes a ready-made QStringList and only starts the runner, waits for it and collects the standings by frame. Both callers build that list themselves. The twelve-colony test passes --json, --seed kSeed, --frames kFrames, --every kFrames and its files, then takes the entry at kFrames. The charts test passes the same flags with kEvery as the interval, appends SamplePaths(), and expects kFrames / kEvery entries. The block of arguments is copied with only its values changed, and that duplication is what I want gone.

I'll change RunnerStandings to take the seed as a uint64_t, frames and every as ints, and a const reference to a vector of path strings. It will build the argument list itself, converting each path with QString::fromStdString. I prefer this to a small helper that returns the QStringList. With a helper, callers could still pass an arbitrary list to the runner, and each of them would still make two calls. The only thing that differs between the callers is the four values, so those should be the interface. The flag order stays as it is now, so the runner sees the same command line and the standings it prints do not change. Passing a temporary from SamplePaths() into the const reference is fine, and so is reusing kFrames for the interval. The function is presumably local to this test file, so probably nothing else calls it, but I'll grep to make sure.

The tests themselves pin down the result. The twelve-colony test must still see 12 colonies at kFrames. The charts test must still find kFrames / kEvery frames and must still match the chart values per field. If either test starts to fail, the arguments have been assembled differently, so no new test is needed. Alongside this, a separate cleanup drops OffsetCellIndex in favour of CellIndex(AddWrapped(...)). The RelativeIndexOnField test and its doc comment need updating to match.